A camera accepts GPU processing values that it cannot make a picture with. Setting a white-balance gain or the saturation to NaN, infinity or something beyond float range, a negative balance gain, or a denoise sigma of zero or below (including values that become 0 as a float) is taken silently, and it breaks the stream's output. A negative burst count is also taken and leaves a stream waiting for frames that never come. Each of these should be refused with the property-out-of-range error and should leave the settings, the stream and its pictures unchanged.

Today the double overload of SetProperty routes Saturation, the three white-balance properties and the two denoise sigmas through a small setGpu lambda. It takes the lock, casts the double to float and writes it into the chosen SGPUSettings field, and it always returns true. No value is checked. NaN and infinity go straight into the pipeline. So does a double too large for a float, which becomes infinite when cast, and a tiny positive sigma such as 1e-50, which becomes 0. In the int overload, BurstCount casts the value to uint32_t. A -1 therefore becomes a huge integrationCount, and a stream then waits for more frames than will ever arrive.

The checks belong in setGpu itself and not at each case label, because all six properties share the same write. I am giving setGpu a second argument, a predicate that judges the value after conversion. Judging the stored float rather than the double is the point. A sigma of 1e-50 is above 0 as a double, but the pipeline would see 0. A helper named StoredFloat returns an optional float and returns none unless the absolute value is at most std::numeric_limits<float>::max(). I write the test as a negation of <= so that NaN fails it too, since every comparison with NaN is false. Infinities and out-of-range doubles fail for the same reason. After that, the predicates are small. Saturation only has to be finite, and StoredFloat already guarantees that, so its predicate always passes. A gain must be at least 0, and a sigma must be above 0. That means -0.0 is refused as a sigma, because -0.0f > 0.0f is false, while a gain of exactly 0 is allowed. A refusal pushes EError::CameraPropertyOutOfRange and returns false before the lock is taken, so nothing in the settings changes.

For BurstCount I refuse any value below 0 with the same error before the cast to uint32_t. A value of 0 still passes, as it does today. The remaining int properties keep their present paths. Separately, the Q40's SetBitDepth needs to refuse anything other than 8 or 10 with CameraValueOutOfRange before it writes the register. The value is sent as a uint16_t, so 0x1000A would otherwise reach the sensor as 10 while reading back as the full number.

Several test fixtures drain the error stack with the same hand-written GetLastError loop. That loop should move into one shared helper, TakeErrorCodes, so that the new tests and the existing fixtures all read codes the same way.

The tests should use a table of refusals run on a streaming camera. The rows are NaN for each class of property and infinity for the gains and sigmas, negative gains including -1e-6, 1e39 for a gain and -1e39 for the saturation, sigmas of 0, -0.5, -0.0 and 1e-50, a BurstCount of -1 on both the Q40 and the Q7, and Q40 bit depths of 0, 12 and 0x1000A. Each row should check that the expected code is reported and that nothing changes. The value read back stays the same where the property can be read, and a frame triggered after the set still matches the reference picture: the flat field for the Q40, and the processed ramp frames for the Q7.